A query with thousands of nested brackets, or a token test with thousands of "!" in a row, should be refused with a readable error that says it is too deep. It must not crash the search by running the parser out of stack. Typed queries can be anything, so depth has to be bounded like the other limits.

The query parser descends recursively into brackets and "!" negations. That is why a string of 5000 "(" around "a", or "[" followed by 5000 "!" and word="a", can exhaust the stack before any existing bound applies. The file already has bounds that keep work small whatever is typed: kMaxRepeat, kMaxStates and kMaxHitTokens. A nesting depth limit belongs next to them. Parse errors are already reported as QueryError with a caret under the failing position. So I want the depth check to fail the same way, with a message containing the word "deep", rather than adding a separate guard at the top level.

The test should feed both kinds of nesting, brackets and negations, at 5000 levels. That is far beyond any sensible limit, and the limit I have in mind is 100. The test should require that constructing a TQuery throws QueryError and that e.what() mentions "deep". If construction succeeds, it records a failure. The same change also adds time limits on regex matching and lexicon scans, and lowers kMaxStates. Those need their own tests.